The source tree has drifted from the project's automatic formatter settings. In the job runner, the signal connections wired up in run() are laid out differently from how the formatter would lay them out, and similar drift shows up in other sources and tests. The tree should be made to match the formatter again, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In JobRunner::run() two connections are out of step with the formatter. The progress connection puts the sender, signal and receiver on the first line and the lambda on a continuation line. The recorded connection puts its lambda on a continuation line and also splits the fprintf call across two lines. I am keeping the meaning of both exactly as it is. The progress lambda still forwards to progress->show. The recorded lambda still prints "zelkor-cli: job log not written: %s" to stderr when reason is non-empty, inserts the record keyed by port, and quits the loop once records.size() equals ports.size(). The fix is to reflow these statements the way the formatter would, rather than hand-tune an alignment it would undo on its next run. The failed and repeating connections probably already match and can stay as they are.

The same reformat touches other files, such as the header table, the job text builder, the config path and the include order in the test. One test edit goes a little beyond layout: the Empty enumerator in the test becomes a local constant inside listSameUnderEveryLocale. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.